When an inf check fails because the data CRC differs from the stamped value, there is no way to tell real damage from a data file that was simply changed after its inf was written. I want the check to distinguish the two cases so users aren't alarmed by images that only need re-stamping.

InfCheck already records the stored seal and data CRCs, the computed body and data CRCs, and the data length. seal_matches and data_matches compare those values and nothing else, and passed also requires problem to be none. A mismatch in data_matches therefore looks the same whether the data file was corrupted or was legitimately rewritten after its inf was sealed. Contents alone cannot separate those two cases, but the file modification times can. My plan is to give InfCheck two signed nanosecond timestamps, inf_modified_ns and data_modified_ns, plus a predicate modified_after_stamp that is true when the data file is strictly newer than the inf.

I'm leaving passed() as it is. A data file that is newer but has a different CRC still hasn't been verified, so only the reporting should change. Both timestamps default to 0, so until they are filled in the predicate returns false, and equal times also count as not modified. The code that builds InfCheck still needs to stat both files and fill these fields, and the report code needs to word the newer-data case as "not yet stamped." Tests should cover newer, older and equal timestamps, and the case where data_matches is true but the data file is newer.